The password prompt and the saver window both have to reach into the startup code today. The prompt is built directly against the concrete saver session, and the window implements an interface that the startup input header owns. That makes the lower-level modules depend on the one that wires everything together, so neither can be built or tested on its own. I want the password and saver code to stand without startup. The startup session should keep driving the window and the prompt exactly as before, and the prompt should still be able to resume the saver or end it.

Right now the input header in lumova::startup declares two interfaces. SaverWindowControl has show and setInputEnabled, and Prompt has showPrompt and hidePrompt. SaverSession uses both. PasswordForm derives from startup::Prompt, and its constructor takes a startup::SaverSession& so it can call resumeSaver and unlockAndEnd. SaverWindow pulls in the same header so it can implement startup::SaverWindowControl. The arrows point the wrong way. The prompt and the window are lower-level pieces, yet they include startup, and the prompt is tied to one concrete class. Host and Module1 have also moved out of startup into lumova, so the forward declarations in this header are stale.

The fix is to give each interface to the module that implements it. Prompt goes to password, next to PasswordForm. SaverWindowControl goes to saver, next to SaverView. The prompt also gets its own small interface for the saver it hands control back to, with resumeSaver and unlockAndEnd. SaverSession implements that interface, marks both methods override, and is made final. That beats having password forward-declare SaverSession, because a forward declaration would still name a startup type. Startup then includes the password and saver headers rather than the reverse, and it forward-declares Clock, Host and Module1 in plain lumova. The same two methods are also the exit path when the window catches an unexpected error, so their comment should say that the lock is released first. I also need to check that the window's new failure callback is wired to them.

Other code has to follow. The saver session tests lose their local FakeWindow and use a shared recording window in the fakes instead, which can then serve other suites. FakePrompt derives from password::Prompt. FakeHost derives from lumova::Host. The tests should confirm that the session still calls show, disable and enable on the window and shows and hides the prompt in the same order as before. PasswordForm should get its own test that uses a fake saver and no startup code at all.